The graphic draws the part about the mean of its points. When only an arc is probed, or scan density is uneven, that mean is not the circle's centre. The drawing's extremes are then offset from what the evaluation reports. The drawing should centre on the same circle centre the evaluation uses. Where the points have no circle, it should keep a sensible centre.

Right now PointCentroid collects points 1 through n from the PointArray and returns measurement::Centroid of them. GetNomMinMax subtracts that centre from every point row before taking the largest and smallest u and v. So the extremes, and the view built from them, are relative to the arithmetic mean. The measurement header now takes every radius from the least-squares circle centre, and the mean drifts away from that centre on partial arcs or clustered scans. The drawing would then disagree with the reported results.

I'll use measurement::DrawingCentre rather than CircleCentre directly. CircleCentre returns nothing for collinear or fewer than three points. DrawingCentre falls back to the centroid there, so GetNomMinMax always has a centre and needs no new error path. The function name should stop saying centroid, so I'm renaming it PointCentre, updating the header comment, and checking the other callers. A test should pin down that points on one arc give extremes about the fitted circle's centre, not the mean, and that collinear points still yield the centroid.